Loading a saved game by hand at a pause scene misbehaves. The load word "laden" stays behind as the player's input after the load. When the pause scene it resumes at finishes, it passes that word on and the game loads the file again, after every pause. A load should happen once. After the resumed pause ends, the story should go on normally, for example to the festival ground.

Right now a load leaves the word that triggered it in the game state's inputLine. The save-game test even expects inputLine to read "laden" after a save-then-load round trip. A pause scene hands its last input on to whatever reads next, so resuming at a pause scene replays the load command, and each pause reloads the file. The player never gets past it. The cleanest fix is to treat the load word as spent once the load has run, so inputLine is empty afterward. Special-casing the pause scene to ignore "laden" would leave the stale word there for any other reader. The save-game expectation has to change to an empty inputLine.

The test I want writes a save by hand. It has the header line, scene "3", empty strings on lines 5 and 6 and zeros everywhere else. Then it plays the first morning: two pauses, F to load, the pause it resumes at, and the rebuke's pause. The test should pin that the "fortgesetzt" message appears exactly once, that currentScene ends at "4", and that "Drachental (auf dem Festplatz)" is printed.